The main window has no set overall size and opens wherever the platform puts it. It should open with a fixed outer size, frame and title bar included, and centred on the screen, so the absolutely placed controls always fit and the window looks the same on every desktop.

Today MainWindow places each control at fixed coordinates in its constructor. Nothing gives the window itself a size or a position. Plain resize() would not do it either, because it sets the client area. The frame and title bar add to that by amounts that depend on the window manager, so the outer size would drift. I am giving the class the wanted outer dimensions as OuterWidth and OuterHeight, plus a public ShowCentred() for the caller to use in place of show().

The frame margins are probably only known once the window is mapped, and on some desktops they may arrive later. So I am overriding event() to react when they do. A private FitOuterFrame() works out the client size from the current frame and reports whether it could. CentreOnScreen() then places the outer frame on the window's screen. A single fit at show time would risk using zero margins, and a guessed margin breaks elsewhere. A test should check that frameGeometry() equals the two constants and is centred on the screen. Tests that open several windows will probably also need ResumeInfoBoxes after a close has dismissed boxes.